When a serial device path is a symlink (such as a by-id link) whose adapter has since been unplugged, opening it reports the same bare "No such file or directory" as a mistyped path. Users should get an error that shows the link points to an adapter that is gone.

Today the `DevicePathsThatNameNoAdapter` test in the `BadInput` fixture makes a dangling symlink, `usb-gone-if00-port0`, pointing at `/dev/ttyUSB9`. It expects it to fail exactly like a missing path, with `MISSING`. That expectation locks in the unhelpful behaviour: nothing tells the user the link itself exists and only its target has vanished. Once opening reports a dangling link differently, this row in the `paths` table would fail. I'll take the dangling link out of this table rather than just swapping its expected string. The table covers paths that name no adapter at all, each mapped to a plain errno-style message. A vanished adapter is a different case and deserves its own test with its own setup.

The other rows must keep their current messages. The plain `/dev/ttyUSB9` and the empty string still expect `MISSING`. The self-referencing `loop` link still expects "Too many levels of symbolic links", so the new dangling-link handling must not catch ELOOP. `/dev` and `/dev/null` still expect `NOT_SERIAL`. The new test should create a symlink to a device node that does not exist. It should check that the error names the link, the absent target, or both, and that it differs from the plain missing-path message.